In the due-tasks view, double-clicking a cell of an empty list (for example the week filter when nothing is due that week) must not jump to any project. The existing test only checks that the fixed first column does nothing. It should also cover the empty list.

The test doubleClickJumpsToTheProject currently checks one thing before the real jumps: a double click on the fixed first column (column 0) records no jump. It never checks what happens when the grid has no records. An empty list is the case where a handler that reads the "current" row without checking it could still emit a jump, probably to a stale or default project. That makes it worth pinning down. I make the list empty by setting TJEXClock to 2 January 2030, rebuilding with Controller().BuildDueStateList(), and clicking btnWeek. I assert RecordCount() is 0, then double-click cell (1, 1) and expect jumps to stay empty.

Moving the clock far ahead is easier than deleting fixture tasks. The later steps need the original rows back, so I click btnDueDate afterwards. Whether that restores the full list under the moved clock, or the clock also needs resetting, still needs a look. The handler itself may need a record-count guard if this test fails.